When several documents are assembled into one, each restarting its page numbers, LibreOffice shows the last part's pages continuing the numbering instead of starting again at 1. It also loses that part's first-page header/footer setting. This happens when the last part has only one section. LibreOffice reads the last section's properties from the words after the pages. Those words should repeat that section's restart, start number and title-page setting, so the last part numbers like the others.

Today partOpening builds a part's opening section words in one go: the section reset, the restart or continue choice, titlepg, the sheet, and headery when a page number shows, then the header and footer groups. After the pages, partClosing writes the last section's words again. When the part's own last section yields no words, which is the case when its one section is also its first, partClosing falls back to a bare \sectd plus the sheet. That drops \pgnrestart\pgnstarts and \titlepg, and LibreOffice, which takes a last section's properties from there, numbers it as continuing. The fix is to say the first section's words again there.

I'll pull the section-word building out of partOpening into a helper in an anonymous namespace. That helper hands back the page number's paragraph through an out parameter, because partOpening still needs it for appendFirstFurniture. I'll then expose partFirstSectionWords, which returns those words without the header and footer groups, since repeating the groups after the pages would add furniture. partClosing then has to take the Part so it knows the restart flag, and lastSection calls it that way. I'll also keep the sheetless case appending the sheet. A test should check that three restarting parts end with \sectd\pgnrestart\pgnstarts1\titlepg and the sheet before the closing brace.